The raw image container code and its tests reach file I/O through a container-local wrapper (packed_files) rather than the project's OS file layer. That wrapper is in the way: it duplicates what the OS file API already provides, and it hides the open flags behind magic numbers such as 0x23. The raw image probe, the container opener and the raw image tests should do their file work directly through the OS file layer, with readable open flags and unchanged behaviour, so that the wrapper can be retired.

Today the raw image tests open files with packed_files::open and kReadShared, read with packed_files::read_at, which takes an offset, and release handles with packed_files::close. The device itself stores a full path from packed_files::full_path and gets the size from packed_files::size. Its deny-write open flag is the literal 0x23. I want all of this to go through the os/file layer instead: file_open with OPEN_QUERY | OPEN_READ for shared reads, and file_get_size and handle_close in place of the size and close calls. The device's flag becomes OPEN_QUERY | OPEN_READ | OPEN_DENY_WRITE, which also documents what it means.

The catch is that the OS layer has no positional read, so every read_at turns into a file_seek followed by a file_read. In the device the 64-bit offset has to be split into low and high 32-bit halves. Any seek failure must return early, and a short read must still map to kErrorEndOfFile. The container opener seeks to 0 before reading the header, and it only reads if the seek succeeded. Seeking moves the file position on a handle the caller passed in, so I need to check that no caller depends on that position. For the full path I use path_full into a ScratchPool and copy the result to the heap, so free(path_) in the destructor still works. A null from path_full stays kErrorInvalidParameter, and a failed copy becomes kErrorOutOfMemory.

In this test file, the include switches to os/file.h. probe_file and DeviceKeepsItsFullPathNotTheProbedHandle move to file_open, handle_close, and seek-then-read. The second test must still show that the caller's handle stays open and readable after open_container: seek to offset 1 and read one byte equal to file[1]. It must also show that the device reads sector 0 through its own path.